The test support code reads whole files into strings in several places, and each place carries its own private copy of the same small routine. The sshd fixture, the session-bus fixture and the KestroSSH test client each define one, and the copies have already drifted: one opens the file in binary mode and the others do not. Several test files also use a routine by that name. I want a single shared helper for reading a file's contents that every fixture and test uses, with one well-defined behaviour, so it stays consistent and later fixes land in one place.

Right now `SshdServer` has a `readFile` in its anonymous namespace that opens an `std::ifstream` in default mode, streams `rdbuf()` into a `stringstream` and returns the string. `PrivateSessionBus` has an identical private copy. `KestroSSHTestClient` has a third copy, outside any anonymous namespace, that opens the file with `std::ios::binary`, and its `readFileBytes` is built on it. The fixture tests and the KestroSSH login tests also call a `readFile`, probably resolved through one of the support headers, so which definition a given test actually gets depends on its includes. That is fragile, and the binary and text-mode copies differ in intent even if they behave the same on this platform.

I'll move this into one header, `tests/support/FileContents.h`, and name the function `fileContents`. A new name, rather than keeping `readFile` and deleting the duplicates, avoids any ambiguity with whatever `readFile` declarations remain during the switch. It also lets the compiler find every caller I miss. `writeFile` in `SshdServer` is separate and stays local; only the reading side is being shared.

The behaviour I have to keep: a file that does not exist yet must come back as an empty string, not an exception. `startSshd` polls `sshd.log` for the "Server listening on 127.0.0.1 port …" line until a 30-second deadline, and the log may not exist on the first passes. The failure path then reads the log again to look for "Address already in use" or "Cannot bind any address". Contents must also come back byte for byte. `readFileBytes` turns them into a `uint8_t` vector, so the shared version should keep the binary open the KestroSSH copy used. Public key files are parsed with an `istringstream` for type and key, so nothing in the text may be altered.

Every caller has to switch over: the `SshdServer` constructor building `authorized_keys`, `hostKeyLine`, `log`, `PrivateSessionBus::log`, `KestroSSHTestClient::log`, `readFileBytes`, and the test files that build known_hosts lines, compare known_hosts contents and read log files. I also need to check whether a `readFile` declaration in the KestroSSH test client header has to go. The existing fixture tests, such as the known_hosts entry comparisons and the merged-stream log check, already pin exact contents. A test should also cover that a missing file yields an empty string.